WebVTT export writes the cue text exactly as spoken. A transcript that contains "<", ">" or "&" (a speaker name like "Анна & Ко", a word like "<бюджета>", or code read aloud) produces a .vtt file that players parse as markup. Words between angle brackets disappear, and a bare ampersand can confuse the player. The VTT cue text, including the speaker prefix, should carry these characters as character references so every word shows on screen. SRT output should stay exactly as spoken.

Right now `subtitles` builds each cue the same way for both formats. It appends the speaker's `displayName` and ": ", then the words joined with `TranscriptSegment::appendPiece`, all written raw. The only differences between SRT and VTT are the timecode separator, the optional header and numbering. So any "<", ">" or "&" in a word or a display name goes straight into a VTT file. In WebVTT cue text those characters start tags and entities, and a player drops or misreads the words.

The escaping should not depend on the header or numbering flags. Those say nothing about the text format. I'd rather give `subtitles` an explicit parameter saying how to write cue text: as spoken for SRT, escaped for WebVTT. That touches every caller: the `render` dispatch, the export entry-point test, the subtitle tests and the SRT benchmark. It also keeps the function open to other subtitle dialects. The escaping replaces '&' with "&amp;", '<' with "&lt;" and '>' with "&gt;", character by character. It has to cover both the speaker prefix and the joined word text. The ": " separator and the timecode arrow line stay outside it. A word like "-->" inside the cue text becomes "--&gt;", so it can no longer look like a timing line. Multi-byte UTF-8 passes through untouched, because none of these three bytes occur inside a multi-byte sequence.

The existing VTT expectation with "Анна & Ко" and "<бюджета>" has to change to the escaped form. A new test should put script-like tags, a lone "<", a lone "&" and "-->" into one cue. It should check that the VTT text carries only references, and that the SRT text of the same transcript stays byte-for-byte as spoken.